When the installed program's window is started from a folder that has no Kestrix.ini, it still reads its settings and trace file from that current directory. These should come from the user's own per-user folder instead, the same folder the rest of the window's files come from. Otherwise an installed copy launched from an arbitrary folder picks up stray settings or none at all.

Today CToolBoxDlg::OnInitDialog opens the trace file in startDirectory() and reads the fixed kSettingsFileName, so both always resolve against the current directory. That is right for an uninstalled program, and right when the user starts it where a Kestrix.ini exists. It is wrong for the installed window started elsewhere, because its settings belong in the per-user folder. The start-up code now picks a layout of files, settings and pages folders. I want the dialog to ask that choice for its settings folder rather than rebuild the rule here. So the trace file opens in settingsDirectory(), and GetIniFile takes settingsFileName() instead of the bare constant.

The command-line tool's startTool needs the same two calls to keep the two programs in step. There, only the settings move to the per-user folder, and list files and the depot stay in the current directory. The cases to pin down are already in the folder-choice table: a Kestrix.ini in the current folder wins, and with no usable per-user folder the program falls back to the current one. The malformed-settings path still closes the window unchanged.